Record kinds are loose integer constants such as kPictureModel and kCutOutModel. They compare freely with any number, and a region check has to list two kinds by hand. The kinds should be a proper typed set of values so that mixups fail to compile. The widget-only helpers, user prompts and widget helpers, should live with the other widgets and not under app.

In this panel, ShowSelection labels the reflect track bar "透明" or "反射" by comparing record->kind against the bare constant kPictureModel. Elsewhere the same kind field is tested against kRegion, kShadowRegion and kCutOutModel, and a mutation test even loops over them as uint8_t. Nothing stops a stray integer from slipping into those comparisons. I'm moving to a scoped enum, RecordKind, so each comparison names RecordKind::PictureModel and so on. Region tests can go through a single isRegion() helper on the record instead of two hand-written inequalities. A scoped enum beats a plain enum because it won't convert to int silently.

Every use has to change with it: the scene view, model menu, shadow mask, baking and document code, plus the tests that set kind. The mutation test's loop variable becomes RecordKind. Separately, user_prompts.h and widget_helpers.h move under widgets/, so this file and the others that include them need new paths. Behaviour should not change, and the existing tests should still pass unchanged in substance.